Building the updater for this program currently means wiring up the HTTPS update facility by hand. The caller has to pass the install folder and the running version separately. I want one call that takes the updater config and the executable's path, so callers cannot pass a wrong folder or a stale version.

Right now HttpsUpdateFacility is built directly from an UpdaterConfig, an app folder, a current version string and HttpsOptions. Each call site has to know two things: the folder an install replaces is the executable's parent folder, and the version is this build's. That knowledge probably ends up repeated, and it could drift. I'll add a free factory, make_update_facility. It takes the config, the executable path and HttpsOptions, with the options defaulting to empty, and returns a shared_ptr to the UpdateFacility interface. Returning the interface lets callers hold it abstractly.

The folder comes from executable.parent_path(). The version comes from quillary::VERSION, which means including quillary/version.hpp here and memory in the header. One edge case: an executable path with no parent yields an empty folder. That is worth a look, though callers probably always pass an absolute path. Existing call sites that construct the facility by hand probably should switch to the factory; they still need a check. A test should confirm that the facility's app folder is the executable's parent and its version matches VERSION.